The first title card credits the magazine to a single group with "brennik presents". The issue is now a joint release by three groups, quillon, tarnhex and velmora, and the opening card should credit all three so that none goes unnamed.

PaintTitleCard picks one of three cards by clamping its argument to 1..3. It pairs a large word from Words with a subtitle from Lines, and the first subtitle credits only brennik. That credit is no longer correct, because the release now comes from three groups. The other two subtitles already list items separated by spaced hyphens, so I'll write the credit as "quillon  -  tarnhex  -  velmora  present" to match them, with a plural verb. The new string is longer and no longer fits on one source line with the second entry, so I'll put each Lines entry on its own line. The array still holds exactly three entries, and the index logic does not change.

The new subtitle is much longer than the old one, and the canvas is 1024 wide. Whatever draws Lines on the canvas, probably further down in this function, still needs checking so that I know whether it centres or wraps text. If it does neither, the credit could run off the edge. A check should render card 1 and confirm the whole credit fits inside the canvas. Any other place that credits brennik probably needs updating too.